Kelvo_Track::getQTTrack and Kelvo_Media::getQTMedia repeat the same steps to bridge a QuickTime reference to its QTKit object. Each asks the QTKit factory for the object, records noErr or the factory's error code (with a per-type fallback when no error is given), and returns the object. The two copies can drift apart. I want one shared definition of this behaviour, with no change in results for callers.

Today both getters first check for a missing reference and set kKelvoNoTrack or kKelvoNoMedia. They then hand-roll the same bridging step. They declare a null NSError, call the factory (QTTrack::trackWithQuickTimeTrack or QTMedia::mediaWithQuickTimeMedia), set _status to noErr on success or to codeOf(error, fallback) on failure, and return the object. Only the ref type, object type, factory and fallback code (invalidTrack or invalidMedia) differ. I'll pull that into a small function template over Object and Ref. It takes the ref, a plain function pointer of type Object* (*)(Ref, NSError**), the fallback code, and a status reference to write into.

I'm using a template rather than a runtime-typed helper so each call keeps its exact return type and needs no casts. I'm passing the factory as a function pointer because both factories appear to be static members with the same shape. The early no-reference checks stay in each getter, because their codes are specific to the wrapper. The failure cases are the same as before. A null object with an error gives that error's code. A null object with no error gives the fallback. A non-null object gives noErr. Other getters in the file, such as the movie wrapper, may follow the same pattern and are worth checking. Tests should pin down all three status outcomes for both tracks and media.